The errs and sysx helpers use mixed-case names. Some members are lowercase, such as error().text(), errs::fail, sysx::readFile and SerialPort::open. Others are capitalised, such as Home, ReadDir and NewRemote. The exported helpers should follow the one capitalised convention used elsewhere, so call sites read consistently. The file-browsing handlers must keep building after the rename.

In the local and remote listing handlers, each failure is passed to writeErr by calling entries.error().text() or remote.error().text(). These sit in the same handlers as calls like local.Home(), ReadDir and fsx::NewRemote, which are already capitalised. The error type's accessor is being renamed to Text across the codebase, alongside errs::Fail, sysx::ReadFile, Is and the utf8 helpers. Once that happens, the lowercase calls here stop compiling. The only thing to do in this file is switch the three text() calls to Text(). The status codes, 400 for the local and remote ReadDir failures and 502 for remote setup, stay as they are. So do the order of closing remote before client and the empty-path fallback to Home().

I'm not keeping a lowercase alias. That would preserve the mixed style this is meant to remove. There's no behaviour change, so no new test is needed. A build across every caller is what proves the rename is complete. Any remaining use of text(), fail or the old sysx names elsewhere still needs a search.